When a save fails because the code producing the contents gives up on them, for example because the text cannot be encoded for the file, the message says nothing useful. The file itself reports no error, so the user probably sees Qt's generic "Unknown error". Failures should name the real cause.

Separately, creating a folder together with its missing parents only reports success or failure. The program needs a way to create such a folder that, on failure, gives the system's own reason, such as "Permission denied" or "Not a directory".

Today `writeDirectly`, `SaveFileAtomically` and `FileSet::add` all call the write callback and, if it returns false, hand back `errorString()` from the device. That is right when the device itself failed. The callback can also return false on its own, though, when it refuses what it was given. The device's error is then still `NoError`, and `errorString()` yields probably "Unknown error", which tells nobody anything. I will add a small helper that takes the `QFileDevice`. It returns the device's string when `error()` is set, and otherwise a fixed sentence saying the contents could not be encoded for the file. All three failure paths use it. In `SaveFileAtomically` the reason has to be taken before `cancelWriting()`, as it is now. The failures at open still report the device's string directly, because a failed open always sets an error.

For folders, `QDir::mkpath` returns only a bool, so it has no reason to pass on. I will use `std::filesystem::create_directories` with an `std::error_code`. It reports no error when the folder already exists, which gives the "empty when it exists afterwards" contract. When a parent is a regular file or is not writable, it carries the system message. I convert the path with `QFile::encodeName` so that non-ASCII names follow the same local encoding Qt uses. The declaration goes into the header with a comment stating the contract. The caller that now uses `mkpath` is moving to a folder-creation helper too, and that helper still needs a look.

Tests should pin down four things. A callback that returns false without writing yields the encoding sentence, not an empty or generic text. A real device error still surfaces its own string. Creating a nested missing path and an existing path both return empty. A path below a regular file returns a non-empty reason.